Channel routing and groundwater currently schedule their next run from the moment they actually ran. When their interval does not line up with the base step, every late run pushes them further behind the calendar. They should run at their own rate on average, as the hourly weather and lumped models already do. An interval shorter than the base step must not leave a next time that has already passed.

Right now `next_on_phase` returns `current_time + interval_days` when the process was due exactly now, within `time_tol`. Otherwise it returns `next + interval_days`, which keeps the phase of the time the process fell due. `channel_step` and `groundwater_step` skip this and set `chan_next` and `gw_next` to `current_time` plus their own interval. Each late run can be up to a base step late, and that lateness carries into every later run, so the drift builds up. Passing `chan_next` and `gw_next` through `next_on_phase` fixes that. It also means those two processes now rely on the helper, so a gap in it matters more.

The gap is an interval shorter than the base step. Then `next + interval_days` can still be at or before `current_time`, which leaves a due time that has already passed. I could step forward by whole intervals until the time is in the future, but the process cannot run more than once per base step anyway. The simpler choice is to use the on-phase time only when it is strictly later than now, and otherwise use one interval from now. A value exactly equal to now takes that fallback. The test keeps the hourly case that is 120 s late and expects 3480 s. It adds a 1 s interval with the same lateness, which should come out 1 s from now.